Two batch test files each define their own private copy of the same byte-limited output stream, which stands in for a disk that fills part-way through a header or a batch. The copies are identical and can drift apart. The batch tests should share one definition so that disk-full behaviour is simulated the same way everywhere.

In this test file, LimitedOutput wraps an OutputStream with a byte budget. Write passes through the smaller of the request size and what remains of the limit, lowers the remaining budget by that amount, and returns whatever the wrapped file reports. Close forwards to the wrapped file. The batch worker tests hold a second copy with the same body, and only the comment wording differs. Keeping two copies means a fix to one can miss the other. I am moving the class into a shared test header in the glimmora::testing namespace, next to the batch test support, and this file will pull it in with a using-declaration alongside ParseCsvLine and the other helpers.

The behaviour has to stay byte-for-byte the same. That includes the budget falling to zero, after which Write forwards an empty view and never a negative slice. The header needs the OutputStream definition from batch files. The worker tests get the same include and using-declaration. Nothing new needs a test: the existing disk-full and CRLF tests in both files should still pass unchanged once each file uses the shared class.